Scanning a song library takes its scan options as loose integer constants, so any int is accepted, and a typo or an unrelated number compiles without complaint. The scan flags should become a real typed flag set: single flags and their combinations are distinct types, and raw integers need an explicit conversion. Every caller, including the CLI, tests and benchmarks, should keep scanning exactly as before.

Today callers write `ScanFlags::Songs`, or combine it with `ScanFlags::CheckNumbers` or `Slides`, and hand the result to `scanLibrary`. The benchmark's `scan` helper takes a plain `int flags` and even passes `int(state.range(0))` straight through. That shows the flags are probably just integer constants, and nothing stops a caller from passing any integer. I want the Qt-style split instead: a `ScanFlag` enum for single flags and `ScanFlags` as the combined flag-set type. A scoped enum with a hand-written `operator|` is the obvious alternative, but combining flags would then still give back the enum type, so the flag set would have no type of its own. With the split, `Songs | CheckNumbers` yields a `ScanFlags`. The presets `kFullRefresh` and `kRefresh` can no longer sit inside the flag-set type, so they become free constants.

In this test file the work is purely mechanical. Each `scanLibrary(ScanFlags::Songs, …)` call, in `indexOf` and in the two test slots, switches to the single-flag spelling. The other arguments and the assertions stay as they are. Every other call site in the CLI commands, the report and pagination tests and the benchmarks needs the same rename. The benchmark's integer range argument has to go through an explicit `fromInt` conversion. Mostly the compiler pins this down: a stray int should now fail to build. Beyond that, the existing index and rebuild tests should behave unchanged, because the flag values themselves do not change.